The buffer series are checked against the handbook rows with tolerances looser than the data: density within 1.5e-4 g/ml up to 1 M, and viscosity within 0.5 % everywhere. The table gives four decimals of density and four figures of viscosity, so the fits may drift from rows they could follow exactly. Some rows are also skipped outright because of their note. Fits and check should both hold to the data's own resolution up to 1 M. Viscosity should take the ion square-root term only where Jones and Dole put it. Every series that still misses should be named with its largest error, so no row goes unchecked.

Today the test `bufferSeriesMeetTheirTargetsOverEveryHandbookRow` walks each handbook row up to its series' Cmax. It asks the module for `rhoseries` or `viscseries` at that molarity and scales the error by a target. For density the target is 1.5e-4 g/ml at or below 1 M and 3e-4 beyond. For viscosity it is a flat 0.5 %. Rows whose `note` starts with the kind are skipped. Only two series are allowed to miss: sucrose viscosity at 0.85 % and trisodium citrate density at 5.0e-04 g/ml. The fitter's `target` function uses the same loose numbers, so the fitted series and the test agree with each other but not with the data. Four decimals of density means 1e-4 is the honest bound, and four figures of viscosity means about 0.2 %.

I am tightening both sides together. In `target`, density becomes 1e-4 for c <= 1 and keeps 3e-4 beyond. Viscosity becomes 2e-3 times the value for c <= 1 and keeps 5e-3 beyond. The test's error expression has to mirror that exactly, including the inclusive boundary at 1 M. Otherwise a row sitting at 1 M would be judged by a different target than the one it was fitted to. The fitter also weights rows by their target instead of a separate scale, so the Chebyshev fit minimises the same ratio the test reports.

The other part is physical. A density has no square-root term. A viscosity's square-root coefficient comes from the ions' atmospheres, so it must not be negative and must be zero for a non-electrolyte. I could let the fitter pick any four terms freely; the tighter targets would probably be met more often. But that would give sugars and alcohols an ion term they cannot have, and the fits would be tuned to noise. Keeping the Jones–Dole form means some series cannot follow every row, and that is the honest result.

Because of that, I drop the note-based skip and check every row. Rows that are genuinely off their neighbours then show up in the allowed-misses list with their size and place. Those are the 32 % sucrose row and trisodium citrate's 3 % density row. The list grows to twelve entries. Glucose, glycerol, ethylene glycol, phosphoric acid, sodium sulfate, urea and methanol miss on their 0.5 % and 1 % viscosity rows. Mannitol, magnesium sulfate and trisodium citrate's other rows scatter beyond what four terms follow. Sucrose viscosity moves to 5.08 % at 1.06257 M, and trisodium citrate density to 3.5e-04 g/ml at 0.11841 M. The comment above the test has to say why each series is named, so the list does not read as arbitrary exemptions.

Other checks move with the refit. The stored NaCl ErrorMax values change, so the shipped-rows expectation needs the new figures. The widget test that compared a glycerol-plus-NaCl density to 1.0044 exactly becomes a bound of 1e-4 against the NaCl density. The test should pin three things: no warnings, every non-listed series within its target on every row up to Cmax, and the listed series missing by exactly the stated amount at the stated row.